The sway settings for flying butterflies have meaningless field names (a2, b2, a3, a4, b4, b5). Nobody reading the carrier setup or the places that fill these values can tell which number is an amplitude, a rate or a roll angle. Give the fields names that say what each one controls, with units, so the flight tuning can be read and adjusted safely.

Today FlyerSway holds six doubles named a2, b2, a3, a4, b4 and b5. flyingCarrier passes them into four endless motions. a2 and b2 go to a swayTranslate with selector 1. a3 goes to a swayRotate with selector 2 and a fixed rate of 2.0. a4 and b4 go to a swayTranslate with selector 2. b5 goes to a second selector-2 swayTranslate that has a fixed amplitude of 5.0. The names look like they number the motions in the step, but they say nothing about meaning. I am going by the carrier's own reading: selector 1 is the rise, up and down; the rotation is a roll about z in degrees; and the two selector-2 translates are swings in depth. I will rename the fields riseAmplitude, riseRate, rollDegrees, depthAmplitude, depthRate and wideDepthRate. I will also add a comment that gives the units and the fixed 2.0 and 5.0 values.

The field order stays the same, so aggregate initialisers elsewhere keep working unchanged. Any code that reads the fields by name probably needs updating, and I still need to grep for that. I am not adding parameters for the fixed 2.0 and 5.0. That would widen the struct and change behaviour-facing data, when the goal is only naming. A test should confirm that a carrier built from a given FlyerSway produces the same motion arguments as before: same selectors, amplitudes and rates, in the same order.